The draw window always opens on the primary screen at its design size and cannot fill a projector screen for an audience. Users want to pick the screen (--screen N, remembered), start or toggle a full-screen presentation with black surroundings (--presentation, F11), and drag the handset to move the window.

Today the form only knows its navy colour key and its shape. updateWindowShape cuts the window to its non-navy pixels and tells no one, and main just calls form.show(). Presentation scaling, screen choice and dragging belong in the owner, LuckyDraw: it will hold the stage that shows the window scaled, plus the remembered screen. The form only has to report what happens to it. So I give it signals. frameDragged carries the distance in screen pixels from where the press began, frameDropped marks the end of the drag, and outlineChanged fires after every reshape so the stage can follow a new outline. I also add setSurroundings, so the owner can turn the navy see-through colour black when the window fills a screen.

Dragging uses an event filter on GIFBJ, the handset picture, with dragFrom_ as an optional press point. An empty optional means no drag is under way, and a release without a press must not emit frameDropped. A test should check that a press, move and release on the handset gives the right distance and then a drop, and that the form's palette changes colour.